The login-credentials tests and the saved-password tests each define an identical fixture that resets config.ini, reloads settings and clears the password file. This duplication means any fix to test setup must be made twice. I want one shared fixture that both suites use, and the tests themselves should not change.

Right now LoginCredentialsTest has its own SetUp. It deletes the config.ini returned by s.DataFilePath, calls s.Load(), and then deletes s.passwordPath so each test starts clean. It also exposes a FileBytes() helper that reads the password file. SavedPasswordTest contains the same body word for word. I am moving that body into a shared support header with a base fixture in the testing_support namespace. Each suite then becomes an empty subclass, so the TEST_F bodies keep using `s` and FileBytes() exactly as before.

I considered a free helper function, but the tests rely on the member `s` and on FileBytes(), and a base class keeps both without any edits to the tests. The order in the shared setup has to stay the same. The config is deleted before Load(), and passwordPath is only known after Load(), so the password file must be deleted after loading. I still need to check that the new header is available to the test build and that no other suite carries its own copy of this fixture. A successful move shows up as the existing tests passing unchanged. No new assertions are needed.